When a link address carries a query string or a fragment, the delivery code split from it keeps the "?…" or "#…" part. That junk then ends up in the auth request path as well. The code should stop at the first "?" or "#". A query that itself contains "/link/view/" must not be mistaken for the link path.

Today the split of an address such as "https://host/link/view/CODE?x=1" gives the service address "https://host" and the code "CODE?x=1". The confirm sequence then builds "/v2/delivery/auth/Open1?x=1" from that, so the query is folded into the code and sent along. The cause is probably that the split searches the whole string for "/link/view/" and takes everything after it. It never cuts the address down to its path first. I want to strip everything from the first "?" or "#" before looking for the marker, rather than trimming the code afterwards. Trimming afterwards would still let a query such as "https://host?x=/link/view/CODE" be split as if the marker were in the path.

Edge cases I need to pin in the split table are a plain query, a fragment, and a query holding slashes followed by a fragment. All three should yield "CODE". A marker found only inside the query should give an empty service address and "host" as the code, which matches what the table already expects for bare "https://host". The confirm test must expect "Open1" and the auth path "/v2/delivery/auth/Open1".